The backup window exposes its two grids, the computer side and the backup side, as bare members sitting beside its backup, restore and delete operations. Tests and other code reach straight into the window to select or clear rows. I want the listing of rows kept as its own part of the window, reached through one place. Then the operations and the lists can change apart without every caller touching window internals.

At present every test that drives an operation picks rows by handing the window's `SS1` or `SS2` straight to `Select`. Some also call `table().clearSelection()` on `SS2` or read it back through `AllRowsOf`. The window therefore mixes two concerns: holding and showing the lists, and carrying out `HOZON`, `INPUT`, `DELETE` and `DELETE2`. I mean to move the grids behind a listing object that the window owns and hands out through an accessor. The operations stay on the window: `DeleteSelectedBackupRows` and `RefreshBackupSide` are still called on `Open()` directly. The tests then ask the window for its listing and take the grids from there. I could instead wrap each grid in its own getter on the window. That would keep the coupling, though, and would not give the listing a home of its own.

The accessor has to return the window's own listing by reference, never a copy. A selection made through it must be the one the next `Press` or `DeleteSelectedBackupRows` reads, including the selection cleared before the loop in `TheWholeBackupTakesFiveAnswers` and the selections made inside fault plans and kill ranges. Every test file that touches the grids needs the same rewrite: delete-backup, crafted-backup, two-copies, restore and backup, and probably others still to be checked. The tests should keep pinning the same outcomes, that is, the same messages, trees and tables after each operation. That shows the move changes no behaviour.